The helper that makes a data folder read-only for a test is defined privately inside one test file. It works for ordinary users and for root, but no other test file can use it. Other suites also need to check what happens when the data folder cannot be written, and they would have to copy it. The helper should be available to every test through the shared test support library, with the same behaviour and restore-on-exit guarantee. The mount and unistd headers should then leave this file. The parameter table here should also be laid out more compactly.

Today this test file defines CarpetaSoloLectura locally, right before the Lugar enum that chooses between a writable place, a read-only file and a read-only folder. For a non-root user it drops the write permission with QFile::setPermissions, keeping only ReadOwner and ExeOwner. For root, whom permissions do not stop, it bind-mounts the folder onto itself and then remounts it with MS_BIND, MS_REMOUNT and MS_RDONLY. On destruction it detaches the mount with umount2 and MNT_DETACH if the mount happened, and otherwise restores owner read, write and exec. lista() tells the caller whether the read-only state actually took hold. Because of the mount calls and geteuid, the file includes sys/mount.h and unistd.h.

The problem is where it lives, not how it behaves. Other test files need the same read-only folder setup, and a second copy of mount code would drift from the first. The support library already has the shared helpers and the pruebas namespace, so it is the natural home. I considered keeping the class header-only there, but then every test that includes the support header would pull in the mount and unistd headers. So the header gets only the declaration, with the deleted copy operations and the inline lista(). The constructor and destructor go into the support source file, which takes the two system includes. This test file then drops those includes, since it no longer calls mount or geteuid itself.

The semantics must not change. That covers the two paths by effective uid, and it covers the fallback when the first mount fails: montada_ stays false, lista_ stays false, and the destructor then tries to restore permissions. The note that descriptors opened earlier keep writing goes into the header comment, because tests depend on it. A stray permissions restore on a folder the helper never changed is harmless, as before. Copying stays deleted so that two objects cannot each undo the same mount.

While editing this file I also compact the CasoIlegible entries in the INSTANTIATE_TEST_SUITE_P table. The four column-mismatch cases keep the same name, flags, message prefix, table constant and trailing central-table flag. The cases also stay in the same order, so the generated test names are unchanged. A neighbouring almacen test gets tidied in a similar way: it counts deferred failures as a number instead of collecting them into a vector.

Tests that use the read-only folder here, and any new ones elsewhere, should still check lista() before asserting anything about write failures. They should also still find the folder writable again after the object goes out of scope. Running the suite both as a normal user and as root would cover both branches of the moved code.